Tests can't check what happens while a message box is still open. Real timers keep firing during a modal box, but the fake dialogs in the test support return immediately. So there is no way to pin down behaviour that depends on events arriving before the user answers. Tests need a way to act at that moment.

FakeDialogs::message records each call into messages and then returns straight away. It answers Ok when the buttons are just Ok, No when the answers queue is empty, and otherwise the next queued answer. In the real application a modal box runs an event loop, so timers and other callbacks can run while it is up. Code under test may misbehave in that window, for example by re-entering or showing a second box. The fake gives tests no point at which to simulate that.

I'll add a public std::function member that message calls, if it is set, right after recording the call and before choosing the answer. I pass it the just-recorded ShownMessage so the test knows which box is "open". That is lighter than subclassing or a queue of per-call hooks. Since the hook runs before the return, code it triggers that opens another message box re-enters message. It must record correctly, and a test should guard against infinite recursion. The member likely needs a <functional> include if the file doesn't already have one. A test should fire a timer tick inside the callback and assert the resulting state, such as no duplicate box.